The directory list and drive combo box show their errors through a process-wide error box. Tests can only intercept that with global hooks that they must set up and clear by hand. Instead, each control should report errors through the user interface its window is given. A window and its tests can then capture messages without global state.

When TDirectoryListBox::OpenEntry fails, it calls Update so that a vanished entry drops out of the list. When TDriveComboBox::ChooseDrive fails, it calls Follow to put the combo back on the list's directory. Both then call the free function ShowErrorBox, which lives in picker/error_box.h. That function honours a global hook that the test fixture sets in SetUp and clears in TearDown. The window is moving to a TMainUi built on TUserInterface and passed in whole. The edit button gets it through SetUserInterface. These two controls should go through the same object, so I replace the calls with ui_.ShowError and drop the error_box.h include.

The recovery order stays the same: the list or combo is repaired first, then the message is shown. I still need to decide how ui_ reaches these controls. It is probably a member with a setter, or the directory list hands it on, and whoever builds them must set it. An empty member should fall back to the platform box. A test should check that a failing OpenEntry or ChooseDrive lands in the captured errors_ list with no global hook installed.